This fuzz target carries its own copy of the page-by-page layout walk: lay out each page, check the page contents, require forward progress, and trap when there are more pages than characters. Other layout fuzzers probably need the same walk. It should live in one shared place so that every target checks pages the same way and a fix to the checks reaches all of them.

Today the fuzzer sets up a single column and then loops itself. It keeps a current PageRecord and makes a PageSlot pointing at it. It calls LayoutIntoSlot into a fresh next record and returns 0 if the layout fails. It traps if slot.contents.CheckInvariants() fails or if a page does not move forward (end <= start, or next->start != current->end). After text.size() + 2 pages it traps on the grounds that some page made no progress. That logic does not belong to this input format, so I am moving it into a shared helper, WalkEveryPage, in support/layout/page_walk.h. The helper takes the layout and the page cap, and the fuzzer just calls it and returns 0.

The helper has to keep the exact semantics. A failed layout or a final page ends the walk quietly. Broken invariants, stalled progress and running past the cap must still trap, because those traps are what the fuzzer is looking for. I also have to make sure the helper owns the PageRecord lifetimes, so each slot's record stays alive while its page is checked. A quick test should confirm two things: a short document finishes without trapping, and a layout that never advances hits the cap.